The item-changes benchmark reports, for moving, bringing to the front and renaming a card with a 20 MB image at 100,000 items, only the wall time of the longest GUI-thread event. Wall time shows what the user feels. It also rises whenever the machine is busy with something else, so a slow run cannot tell us whether our own code got slower. The report should also give the CPU time of that longest event on the GUI thread, as p50 and max next to the existing wall figures. Then a regression in our code can be told apart from a noisy machine.

Today `longestEventOf` runs the change, pumps events until `isWritingItemChanges()` and `flyingUpItemId()` are both clear, and returns `app.longestWallMs()`. The loop pushes that single number into the `move`, `front` and `rename` vectors. `print` takes a `std::vector<double>`, computes one `Spread` and prints p50 and max against the 2 ms goal. The app object also exposes `longestCpuMs()`, which the bench ignores. The header comment speaks only of wall time.

The need is diagnostic. A wall-clock number on a shared or loaded machine mixes our own cost with scheduling delay. CPU time of the GUI thread over the same event isolates what our code spends. Having both side by side shows whether a bad p50 comes from us or from the machine. I don't want to replace wall time, since the goal is stated in terms of what the user feels, so the 2 ms goal stays attached to the wall figures.

The lambda returns one value per measured change, so the simplest option would be to return a pair. That pushes pair handling into each of the three call sites and into `print`. Instead I'll give each kind of change a small `Longest` struct holding a `wall` vector and a `cpu` vector, and have `longestEventOf` append to it directly. The call sites then read as "measure this into move", and `print` takes a `Longest` and computes two spreads. `wholeItem` stays a plain vector. It is timed with a `QElapsedTimer` around `fetchItem` + `updateItem` on the GUI thread, not through the event tracker, so it has no CPU counterpart here. Its print path should probably keep using the vector-based spread.

Some edge cases. Both readings must come from the same `resetLongest()` window, so I read them back-to-back after the final `processEvents()`. I'm assuming `longestCpuMs()` is the CPU time of the event that was longest in wall terms, not the maximum CPU over all events. I need to check that in the app's tracking code so the wording "its CPU time" stays true. The printf format gains two doubles, and the argument order has to match: wall p50, wall max, cpu p50, cpu max. Rounds stay the same, and the rename lambda's body is unchanged apart from no longer being wrapped in a push.

This is a bench, not a test, so nothing asserts on the numbers. The main check is that it builds and that a run prints CPU values no larger than the wall values for the same line. A CPU figure above wall would suggest the two readings come from different events or windows. The surrounding work on item changes, such as holding front moves in the test persistence and reloading the first page on a worker, is separate and needs nothing from the bench.